Loading a TSPLIB file can be slow or exhaust memory on inputs that should fail quickly. A file that announces a large dimension but is cut short still gets its whole matrix allocated before the shortage is found. One huge token, such as a header value with no whitespace, can grow without any limit. A Ctrl-C during a load is ignored. The coordinate arrays are not counted against the memory budget. A file name containing a NUL byte opens a different file. Loads should fail early and cheaply, stay within the budget, and respond to Ctrl-C.

Today readTsplibFile opens the file, reads DIMENSION and the format keyword into strings with TokenReader::next, checks the section keyword, and then calls ArrayGraph::tryCreate for the full n by n matrix against limits.memoryBudgetBytes. Only after that does readFullMatrix or readCoordinates run, and either one returns false when the tokens run out. The RunLimits argument only provides the budget. Its cancel flag is never checked, so a Ctrl-C has no effect until the load ends. next appends pieces to the token with no limit, and any std::bad_alloc escapes the function. In the Euclidean case, the xs and ys vectors sit on top of a matrix that already used the entire budget.

I will move the load into a small reader class. It can then keep the dimension, the remaining budget and the graph under construction as members, and route every early exit where the reading stops short through one helper. That helper lets a cancelled load win over any other status, reports a token that was too long as OutOfMemory, and otherwise reports the status that was passed in. Cancellation goes into TokenReader::refill: a cancelled load looks like the end of the file, so every existing reading loop stops without new checks. A separate flag tells the two cases apart. This means cancellation is seen only at block boundaries. The Euclidean distance fill reads no file data, so it needs its own check once per row. The outer function also catches bad_alloc and maps it to OutOfMemory.

For a short file, I considered a first pass that counts tokens, but that reads the file twice. A cheaper check uses the size fstat reported at open. For the full matrix, the minimum size is n*n tokens separated by single blanks, which is 2·n·n − 1 bytes, or 0 when n is 0. If the rest of the file after the reader's offset is smaller than that, the result is Incomplete before any matrix is made. Files under /proc report size 0 even though they have data, so 0 has to mean "unknown" and skip the check. The remaining size is computed with a min so that an offset past the recorded size cannot underflow. The Euclidean path has a better option: read all n records first, then build the graph. A truncated coordinate section then never costs a matrix.

The budget check becomes ArrayGraph::bytesFor(n) plus 2·n floats for Euclidean input, using the overflow-aware byte helpers. The graph gets the budget minus the coordinates. Whole tokens are capped at a quarter of what is left: for header tokens that is the full budget, for coordinates it is the budget minus the whole instance. Growing a string can briefly hold two copies, and the rest of the load needs room as well. An overlong token is read to its end but not kept, and its buffer is released. The dimension check against the int32 maximum stays as it is.

In InputFile, a name containing '\0' is rejected before open, and fd now defaults to -1. Elsewhere, ArrayGraph should come from calloc so that large blocks are not cleared by hand. Otherwise a load cut short still pays for the full zeroing. The menu needs to take the interruption after a load even when the load finished, and I should probably review the other callers that use InterruptionScope::take in the same way.

Tests should cover: a full-matrix file with a large DIMENSION and almost no body returns Incomplete; a long run of characters with no whitespace in the header returns OutOfMemory; a name containing NUL returns MissingFile; an already-cancelled RunLimits returns Interrupted; a Euclidean budget that fits the matrix but not the coordinates returns OutOfMemory; and a well-formed file still loads with the correct weights.